The main window class has grown too large. It opens, saves and recovers project files. It drives the build pipeline, the warm emulator and the console. It tracks which foreign code the user has allowed. And it holds the full table of studio commands. All of these sit in one header and one source file, so any of them is hard to read, test or change on its own. I want the project-file work and the build work moved out of the main window into their own units, and the command list made separately reachable. The studio should behave exactly as it does today.

Today TMainform owns all of this itself. Its private part has saveProject, settleUnsavedChanges, readProjectFile, startConsole, buildPaths, buildFinished and reportFailure. It keeps raw pointers to the TfrmConsole and the BuildPipeline, a unique_ptr to a WarmEmulator, and a ForeignCodeAllowance. The header includes the foreign-code allowance header and forward-declares BuildPaths, WarmEmulator and BuildResult just to declare these members. The Command enum lives in the same header. CommandDefinition, the struct that pairs each command with its caption, hint, picture, keys and action, lives in the source file near its top, far above buildActions. Nothing is wrong functionally. The trouble is that file handling, the build and the window shell are knotted together.

My plan is to move the file side into a ProjectFiles class and the build side into a BuildControl class. TMainform will hold each through a unique_ptr, and the header will only need forward declarations of the two classes. I'm choosing owned helper objects over more private methods or a base class. Helpers let the include list shrink: the build, conversion, console and emulator headers leave the main window's source. They also give each part a constructor that states what it depends on. ProjectFiles needs the document, the prompts, the program folders, the status bar and a callback that unlocks the window after loading. BuildControl needs the document, prompts, folders, settings, status bar and the window as parent. Both must be constructed after buildPanels has created the status bar, and before buildActions wires commands to them.

console() and buildPipeline() can no longer be inline, because they will forward to BuildControl and only the source file sees its definition. I'll move their bodies into the source file. The constructor will call startConsole through m_build. The foreign-code allowance moves with the build. That means the projectReplaced handler no longer calls forget on it. BuildControl has to clear its allowance itself when the project is replaced, or what was allowed for one project would carry over to the next. I still need to check that it connects to that signal.

reportFailure is not tied to the window. It runs a command and shows the failure through the prompts, so it belongs on UserPrompts as a non-virtual helper, and both new classes can use it. While I'm in that header, the comment about saving changes sits above the picture method instead of saveChanges; I'll move it back where it belongs.

The Command enum and CommandDefinition move into their own header, and the command table moves out of buildActions into a studioCommands() function. That function takes member pointers to private TMainform slots, so it has to be declared a friend. This keeps the table in one place without making every handler public.

Behaviour should not change, so the existing GUI and build tests should still pass. Two things are worth pinning down. Opening a second project must start with no foreign code allowed. A build error must still reach the console and the status bar through the new owner. The build tests' fixture tool folders will also gain midp-api.jar and cases for the emulator's own classes and for errors in event code. Those belong to the same round of work and need checking against the pipeline's library list.